When the unit store is missing, the program comes up with seven blank "自定义0"…"自定义6" units instead of the built-in angle units, even though six are counted as locked. The same happens when the store exists but lacks one of the built-in unit sections: that slot turns into a blank custom unit. Saving then writes only the custom units, so the gap lasts forever. The locked units should always be the built-in ones, the same as in the shipped store. A store that lacks them should also get them back when saved, so users never lose radians, gradians and the rest.

Today TMeasurements::Load reads every unit section with the same fallbacks. The name defaults to "自定义" plus the index, PixelNum and UnitNum to 1, and DecimalNum to 2. So a missing store, or a store with a hole among the locked sections, yields generic custom units. The existing test NoStoreGivesSevenDefaultUnits even pins that behaviour down, and it is wrong: UnitsLockedCount is 6, yet none of those six is a real built-in unit. SaveTo keeps the bytes of the existing store, or the shipped seed for a new per-user copy, and writes only the custom units and a couple of options over them. A store that lacked a built-in section therefore stays without it.

The fix has two sides. In Load, a section that lies below m_unitsLockedCount and within the built-in table, and that the ini does not have, should take the built-in record whole rather than the per-key defaults. A section that is present keeps its values, so a store that deliberately renamed a locked unit is still honoured, and the unlocked slot 6 still falls back to "自定义6". In SaveTo, after reading the source bytes, every locked index whose section is absent gets the built-in record written in full, using a small writeUnit helper for all eight fields. I prefer this to always overwriting the locked sections, because the existing test checks that "改过的内置" is not written out. Rewriting sections that are already there is not what the save should do. Filling the gaps only also keeps the save minimal.

The built-in data needs a single source both paths can share, probably a BuiltInUnits table. It should match what the shipped data store holds. I also want the read in SaveTo to go through the shared settings-file reader, so an unreadable store is reported through the save-failure handler rather than just returning false quietly.

Edge cases: the store may exist but miss only one locked section (say Units3), so only that slot should be restored while its neighbours keep their stored names. The locked count may exceed the table size, so both bounds are checked. The unlocked units must not be touched by the restoration.

Tests should pin several things. With no store, units 0 to 6 should equal those of a TMeasurements built from the shipped data folder, with unit 6 named "自定义6". Saving from no store and re-reading should still give seven units, with "弧度" at index 1 and a "[Units1]" section in the file. A store missing section 3 should come back with "百分度" at index 2 while the other slots keep their stored names. The existing save test should now expect "[Units2]" to be written with the built-in name, instead of being absent.